A variable TrueType font such as Geologica is listed today under its default instance's name, "Geologica Thin". Asking for "Geologica" at any weight then fails with "Font Not Found". The face should be listed under its typographic family so every weight reaches it, and the instance name should keep working.

Right now GetFontName takes names.family, the name ID 1 string, as the face's familyName. For a variable face that string names the default instance together with its style, "Geologica Thin". The typographic family, ID 16, is "Geologica", and a request by that name finds nothing. I'm keeping this narrow. Only when the directory has an fvar table, both names are non-empty and they differ, I swap the typographic family in as the family name. I keep the old ID 1 name in a new instanceFamilyName field so that a lookup by that name still reaches the face. Static faces keep their current naming.

The listing code still needs a look so that it actually registers instanceFamilyName as a second name. The header comment also needs to say that other weights and italic are simulated from the default instance. A test should request "Zq Varia" at 100, 400 and 700, and "Zq Varia Thin" at 100. Each should succeed, and the embedded font should be ZqVariaThin-Regular.